Each benchmark program loads the tag database through its own copy of the same setup: a scripted dialog handler plus a load from TAMSEL_DATA_DIR. I want one shared way for benchmarks to get the shipped database. That way every benchmark measures against the same data, and a change to how the data is found only has to be made once.

Today main in this benchmark builds a ScriptedDialogs, default-constructs a TagDatabase, and calls load_database with qEnvironmentVariable("TAMSEL_DATA_DIR") and the dialogs. It then exits with 1 if db_fatal is set. The cleanup benchmark repeats the same three lines word for word. The duplication is the problem. Each benchmark decides for itself where data comes from and how dialogs are handled, and the copies can drift apart. I'll give the bench code a small shared helper, bench::shipped_database(), that returns a loaded TagDatabase. Both mains will then hold the result as a const value.

The db_fatal check stays in each main, so the helper has to return the database even when loading fails and must not abort on its own. Returning by value means TagDatabase has to be movable or copyable, and I still need to check that. Because db becomes const, whatever this file later passes it to, such as the scanner or meta reader, must accept a const reference. That needs a look. With the dialog handling moved into the helper, the scripted_dialogs include is no longer needed here.